The auto-marker search spends noticeable time just getting its work arrays ready. Setting up the work record always zero-fills the whole work image, which is n traces by S samples. The search then overwrites every element of that image before it reads any of them, so for large measurements the zero fill is wasted time. I want the search to skip that pointless clearing. Other callers of the setup, such as tests or code that relies on a zeroed image, must still get an all-zero image by default. The search results must not change.

At present PrepareAutoMarkerWork checks n and S against their limits, then calls assign on autoMarkerImage with n*S zeros, and assigns zeros to the background, peak-row and run-flag arrays. The image is by far the largest of these. FindAutoMarkerApexes is the main caller, and its steps write each image element before reading it, so the zero fill is pure overhead there. I can't simply swap the assign for a resize on a plain std::vector<int32_t>, because resize value-initialises new elements, which is still a zero fill.

So I'll give autoMarkerImage an allocator derived from std::allocator whose no-argument construct does default-initialisation with placement-new and no parentheses. For int32_t that leaves the memory untouched. The construct that takes arguments still forwards them, so assign with 0 still zeroes. The allocator needs a rebind member so the container's internal rebinding stays on this allocator. I'll add a zeroImage parameter that defaults to true, so every existing caller keeps the all-zero guarantee, and only FindAutoMarkerApexes passes false. Changing the vector's type only affects code that names the type or passes the image to a function expecting a plain std::vector<int32_t>. I still need to check the steps that use autoMarkerImage for that.

The risk is that some step reads an image element it has not written first, for example border rows or traces, or an early return that leaves part of the image unfilled before a later read. I need to check each writer of the image against that. A test should run the full search on the same measurement with zeroImage true and false and require identical apexes. Another test should confirm that the default setup still gives an all-zero image of size n*S.